The preview area can only draw one thing over the rendered screen: the pixels a save would change. The selection band while dragging, the guides that hold during a drag and a pixel grid at high zoom also need to appear over the preview, without ever being drawn into the render that tests compare against.

Today TPreviewArea keeps one QImage, set through SetMarks and read through Marks(). paintEvent draws it over the raster in Difference mode and never switches back to normal compositing. Anything else I paint after it would come out inverted. The render itself has to stay untouched, which this test pins: Preview() must equal RenderPlayerPreview. So the band, the guides and the grid belong in a separate overlay, counted in device pixels like the raster, and painted after the save marks once the composition mode is back to SourceOver.

"Marks" is too vague a name once a second overlay exists, so I'm renaming it to SaveChangeMarks/SetSaveChangeMarks and updating the preview pane's call. In this test the rename is the only change. It still checks that the marks are null while SaveChanges1 is off, that they match the preview's size, and that alpha is nonzero exactly on changed pixels. For the grid, I draw it only at zoom index 2 or above with a step over 1, clip it to the area, and treat a null band as no band.